When the program is asked to close, the exit deadline ends the process once its time limit runs out, even if a file is being written at that moment. A save that is underway can be cut off and leave a broken file behind. Also, a dialog that opens after the close request stays on screen and holds things up. A write that has already begun should get time to finish, within a firm upper bound, and then the rest of the closing should get its usual limit again. Any dialog still open should end together with the process.

Today `ExitDeadline::arm` starts an "exit-deadline" worker. The worker waits on `wake_` for up to `limit` for `disarmed_`. If that does not come, it calls `expired`, which by default is a bare `std::_Exit(0)`. The deadline does not know whether a file write is happening, so a slow save at the end of the limit simply dies. Nothing closes a zenity dialog that opened late, either.

I'll give `arm` a `write_wait` and move the clock's body into a `run` member. When the limit passes, `run` asks `pending_writes::in_progress()`. With no write it expires as before. With a write, it holds until the write is idle, never past `armed_at + max(limit, write_wait)`. If that bound is reached, it calls `pending_writes::give_up()` and expires. When the write finishes, the deadline is reset to now plus `limit`, so the rest of the closing gets its full time again. I could just make `limit` longer, but that would slow every exit, not only the ones with a write in flight. Waiting without a bound could hang a program that was asked to quit. The default `expired` also calls `end_dialogs()` before `_Exit`, so a dialog child process does not outlive us.

While it holds, the clock waits on pending_writes, not on `wake_`, and `lock_` is released. So a `disarm` would go unseen until the write ends. To fix that, I'll wait in slices of at most `kWriteCheck` (50 ms), or less when `writes_end` is closer. After each slice I take the lock again and loop back through the `disarmed_` predicate. After a slice that did not finish, `end` becomes now, so the loop checks `disarmed_` straight away and then looks at the writes again. If `write_wait` is no longer than `limit`, the write window ends together with the limit, so a write still open when the limit passes gives no extra time. The `holding_` flag marks a hold. `run`, `holding_` and the new `arm` parameter (probably with a default) still have to be declared in the header.

Tests should pin down the following. The clock does not expire while a write is in progress and before `writes_end`. It expires `limit` after the write completes. It gives up at the write bound. A `disarm` during a hold returns without calling `expired`, shortly after the current slice ends.